On Windows builds made with MinGW, runs crash as they end, when worker threads finish. The per-thread cache of the last colour transform in transformFor needs to be torn down cleanly when a thread exits, so that runs complete without crashing.

Right now transformFor keeps a thread_local Last holding the ICC bytes, the input format and the Transform it built. A decoder working row by row passes the same QByteArray each time, so a data pointer and size that match, plus the same format, return the cached transform without a lookup. The trouble is at thread exit. With MinGW, the storage behind a thread_local is freed before its destructor runs as a worker ends. Last's destructor then releases the QByteArray and the Transform from memory that is already gone, and runs crash at the end.

I'll keep the cache and its semantics as they are and only change where it lives. A function-local static QThreadStorage<Last> holds the value, and localData() gives back this thread's Last, creating it on first use. Qt destroys that object in its own thread-exit cleanup, so it doesn't depend on how MinGW's runtime orders freeing and destructors. A comment should say why thread_local isn't used, so nobody switches it back. The hit condition stays exactly the same. A test should start several worker threads, have each convert with a profile, and let them exit without a crash. It should also check that repeated calls on one thread still return the cached transform.